The VFS can find and read files, from a directory or an archive, but it cannot turn them into anything the engine can use directly. Every caller that wants a picture or a sound has to decode it itself. What is wanted is for the VFS to decode images into 32-bit red, green, blue, alpha pixels with the bottom row first, whatever the source format, and to decode Ogg Vorbis files into 16-bit PCM ready for OpenAL. Hostile or damaged files must fail cleanly and must not exhaust memory or hang. Texture loads should reuse one fixed buffer.

Today the VFS loads a File's bytes from disk or from the zip, enforces the entry-size limit, and keeps the OggsInfo table that lookupOggSize reads. It does no decoding. I'll add two result structs to the header, ImageData and SoundData, with loaders for each. The constructor stops being defaulted because texture mode needs a single shared pixel buffer of MAX_TEXTURE_WIDTH by MAX_TEXTURE_HEIGHT, and that buffer is allocated once when the VFS is built.

For images I hand the File's bytes to SDL_image through SDL_RWFromConstMem. The file extension goes in as the type hint, since TGA has no signature. The easy approach would be to copy the surface bytes out as they are, but that swaps red and blue for BMP and TGA and turns palette indices into grey values. Instead I read every pixel through the surface's own format with SDL_GetRGBA. readPixel handles 1 to 4 bytes per pixel, including the 3-byte case in both byte orders. Rows are written bottom first and walked by pitch, so BMP padding (a 3-pixel row is 9 bytes stored in 12) is skipped. Before reading anything I check that the surface agrees with itself: there are pixels, the sizes are positive, BytesPerPixel is between 1 and 4, BitsPerPixel fits those bytes, and pitch is at least width times bytes. A surface that fails this is freed and reported.

Decoders allocate the whole picture before reading it, so a tiny file that claims a huge size could take gigabytes. claimsTooManyPixels therefore reads the size from the PNG, BMP (both the OS/2 12-byte header and the signed-height header), JPEG SOFn, GIF and, when the hint says tga, TGA headers. It refuses anything wider or taller than 16384. In texture mode a size that is not a power of two, or is larger than 512, is fatal through assertionFailed. Those pixels point at the shared buffer, which is valid only until the next texture load. Outside texture mode the buffer is allocated with nothrow, and a failed allocation is reported. getPixel and setPixel report out-of-range coordinates and then clamp them, so a bad index still returns something inside the image.

For sounds, opening the file by path would not work for zip entries. So vorbisfile reads the File's memory through custom callbacks: read clamps to the bytes that remain, and seek clamps to the range from zero to the size. The PCM size comes from lookupOggSize, then from ov_pcm_total. Only a stream that cannot report its length is decoded twice, once to count the bytes and again after ov_raw_seek. Sizes below 1 or above INT_MAX are refused. If the table gives a size smaller than the real sound, the extra data is read into a scratch block, reported once as corrupted, and decoding stops, so nothing is written past the buffer. Both decoding loops give up after 64 errors in a row, so a stream that only returns errors cannot trap the engine. The format is stereo for more than one channel and mono otherwise.

Beyond the header, the build probably has to link SDL, SDL_image, vorbisfile and OpenAL for this file, and that still needs a look. Existing callers that decode images or sounds themselves could later move to these loaders.

Tests should build small files in a scratch directory. They should check that an RGBA PNG, a grey PNG, a palette PNG and a 3-wide 24-bit BMP all come out as RGBA with the bottom row first, and that a file with no extension is still recognised. They should check that out-of-range getPixel and setPixel calls print their exact messages and clamp. For sounds, they should cover the PCM size and format, and a table entry that is too small.